The data extractors and importers write log lines through the logging service even when no host has set it up, for example in standalone tools or tests. Logging should only happen once the service is initialized, so that exporting or importing works without it.

Right now base_export_to_file calls tarvex_brevane_foundation_logging_service_info with a nullptr instance before it starts exporting. Other spots in the data code do the same: the DSV source logs a warning when it skips a short record, and the import thread logs errors. None of them check whether the logging service has a manager yet. When the extractors run without a host that set the service up, these calls reach an uninitialized service, and that is probably what breaks callers that only want the data path.

I could add a get_manager check at each call site. A shared macro in the extractor header is tidier and reads the same way everywhere. It wraps the per-level function, checks tarvex_brevane_foundation_logging_service_get_manager first, and uses a do/while so it works inside unbraced if/else, which the import thread needs. The header then has to include logging_service.h. A test should run an export with no manager set and confirm it still finishes and logs nothing.